The editor remembers its window size in raw pixels. On a screen with a different pixels-per-inch setting, or after the user changes display scaling, the window comes back at the wrong physical size: too small on a finer screen, too large on a coarser one. The remembered size should mean the same physical size on any screen, scaled to the current pixels per inch when loaded. The position should stay in pixels where it was. Values saved by older versions, which are plain pixels with no unit, must still load as they are and be converted on the next save.

Today `LoadWindowSettings(store)` reads WindowLeft, WindowTop, WindowWidth and WindowHeight and builds the bounds from them directly. `SaveWindowSettings` writes `Bounds->Width()` and `Bounds->Height()` unchanged. Nothing records which screen density those numbers came from. So a 900x650 window saved at 96 pixels per inch reopens at 900x650 on a 144 screen, which is two thirds of its earlier physical size. The cause is the unit. Pixels are not a stable measure once the density changes.

I want the width and height stored in units of a 96th of an inch. That needs two conversions: `DesignUnitsFromPixels` and `PixelsFromDesignUnits`, each taking the current pixels per inch. Both load and save get a pixels-per-inch argument. The left and top stay in pixels. The position depends on how the screens are laid out, not on physical length, and the remembered-place logic that pulls a window back onto a work area already handles a position that no longer fits. Scaling the origin would move the window somewhere the user never put it.

Old stores hold pixels with no unit, and there is no reliable way to guess which density produced them. So I mark new saves with an extra value naming the unit. Sizes are scaled on load only when that marker says 96. Without the marker, the numbers are taken as pixels of the current screen and then rewritten in design units at the next save. This moves old stores over without disturbing anyone's window.

Rounding is the delicate part. I round half away from zero, using a 64-bit product so a large length times the density cannot overflow. That makes 901 units at 144 come out as 1352 pixels, since 1351.5 rounds up, and -15 pixels at 144 come out as -10 units. The property that matters is that a size read and saved again at the same density does not drift. I check that for every case, including 1351 pixels at 144, which is not an exact multiple. A zero or negative pixels-per-inch returns the length unchanged rather than dividing by it. The 0-width rejection in the damaged-input cases must still work after scaling, because the positivity check runs on the converted width.

Callers have to change as well. The program memory probably needs to pass the screens' pixels per inch into load and save. The code that carries settings over from the older registry key should convert through the same path, so that a 1350x975 window taken at 144 is stored as 900x650. Existing calls that pass no density, such as `LoadWindowSettings(store)` in the out-of-range tests, still need to compile, so the new parameter probably needs a default value.

The tests should pin the conversion table across 96, 120, 144 and 192, plus the round trip. They should pin whole-bounds cases saved at one density and loaded at another, with the origin untouched. They should also pin an old-style store at 144. Loading it gives bounds of {10, 20, 1360, 995}, saving writes 900 and 650, reloading at 144 gives the same bounds, and loading at 96 gives {10, 20, 910, 670}. While in the file I also realign the damaged-case table, which changes formatting only.